A QxSocket Receive or Send can run well past its timeout when the peer keeps the socket ready: data always waiting or send room always free. The deadline seems to matter only while the operation actually waits, so a peer that never stops sending can hold an exchange open indefinitely. A timeout of 0 should fail at once as well. We want every transfer to fail with QxTimedOut as soon as its deadline has passed, whether or not it would block. Connections should also keep working in a forked child. The threading rules for cutting an operation short from another thread should be stated plainly.

Each QxSocket carries a boost::asio::posix::stream_descriptor member, m_descriptor. The fd is assigned to it only while an operation is handed off to the runner. The deadline is probably consulted only around that hand-off: a read or write that succeeds without blocking never asks whether the time has run out. So a peer that keeps the socket readable or writable keeps a loop of Receive or Send calls going past the timeout.

The member has a second problem. It is built once against one io_service. After a fork the runner gets a context of its own, and the member still belongs to the old one. I drop the member. RunOnRunner will take the runner and build a short-lived stream_descriptor on runner.GetService() for each hand-off. That object always belongs to the current context, and the fd stays unregistered outside a hand-off, which avoids a runner wake-up per reply. WaitForReadable no longer needs a descriptor parameter.

For the deadline, I add Deadline::Expired(). It is true once the elapsed time reaches the timeout and never true for an infinite one, so a timeout of 0 has expired from the start. Receive and Send check it before every read or write system call. When it is true they produce a TimedOut() error_code built from ETIMEDOUT, and ThrowIfFailed turns that into QxTimedOut. I could check only once per operation, but that would not stop a single large transfer that keeps succeeding in small pieces; checking before every call is what bounds the exchange. Both functions must still clear the opened flag before the exception leaves. The header comments change to match. The Close() note loses the claim that pending operations end with operation_aborted, because no shared asio object exists to cancel any more. The thread-safety note now says another thread may only cut an operation short with shutdown() on GetHandle(), as a closing pool does. Close(), Assign() and destruction must wait until no operation runs, because they free the fd number, and the system may hand it to another file under the waiting thread.

The test covers both a UNIX pair and a TCP link. The peer writes 4 bytes and poll confirms POLLIN|POLLOUT. Then Receive and Send with a 0 ms timeout must each throw QxTimedOut with the exact text "a waiting of QxSocket::Receive: timed out (timeout=0 ms)" (and the Send equivalent), and IsOpened() must be false. The stream must be untouched: a later Receive with a long timeout still reads "data", and the peer finds nothing to recv.